Select-and-focus with MaxIm DL needs to read where the user clicked in the camera's last image. Today there is no handle on that image's document, so the click position cannot be read. It should be read from the image the camera just took. The handle must also be released whenever the camera link is reset or global objects are released.

This header declares the shared MaxIm globals: objMaxImCamera, objMaxImApplication and objMaxImDocument. objMaxImDocument is not documented here as belonging to the camera's last exposure. Select-and-focus has to ask the document of the camera's last image for MouseNewClick, MouseX and MouseY, and it gets that document from the camera's new Document() member. So I want a separate global, objMaxImCameraDocument, rather than reusing objMaxImDocument. Reusing it would mix two roles in one handle, and one user could overwrite the other's object.

The variable is defined next to the others. ResetCameraLink and ReleaseGlobalObjects must reset it, or a stale document outlives the link. Document() raises when no image exists. A document that cannot report clicks raises 438. Tests should pin both, plus the fact that reading MouseNewClick clears it, that a new image clears earlier clicks, and that after a reset the handle is empty.